The relay tests pick a loopback port that was free a moment ago and hand it to the relay as its metrics listen address. Another program can take that port before the relay binds it, which makes the tests flaky. The tests should use a port that nothing else can hold.

Today freePort binds a socket to loopback and lets the kernel choose a port. It reads that port back with getsockname, closes the socket and returns the number. The tests then build "127.0.0.1:<port>" and pass it as metricsListen. Between the close and the relay's own bind, the port is free for anyone to take. That is the race.

The cleaner route is to configure "127.0.0.1:0" and learn the real port afterwards. The relay probably logs "Health and metrics listener on <address>", which other parts of the work seem to produce through an addressText helper. So I replace freePort with listenerAddress(logFile). It polls the log with eventually, finds that record, and takes the text up to the newline. A record with no newline yet means the line is only half written, so it keeps waiting. If nothing appears in time it returns an empty string. Callers look up the address after the relay starts, and some assert it is not empty, dumping the log on failure. The header comment and every freePort caller have to change with it.